When an update package's SQL script cannot run on the current database, or on SQL Server ends or leaves open the import's transaction, the user gets no clear explanation. They need to know what happened and whether anything was committed, rolled back or stored.

The message table in englishMessages() covers the update-package cases from 10304 and 10305: no database connection, and a package that is already stored whose script failed again. It has nothing for a script that cannot run on the current backend. It also has nothing for a script that changes the transaction nesting the import relies on. On SQL Server a script can call a procedure that commits or rolls back, and then the import's transaction is gone. A script can also open a transaction and never close it. Each case needs its own wording, because the consequences differ.

If the script ended the transaction, its work may already be committed and nothing of the package was stored. If it left one open, everything it did is rolled back. So I add three entries, 10308, 10309 and 10310, rather than reusing 10305's generic wording. The SQL Server texts report @@TRANCOUNT before and after the script as %% placeholders. The import code that compares those counts and raises these codes still needs to be written, probably in the package installer. Translations and any checks on code uniqueness probably also need updating. A test should pin down that each case raises the right code with the right counts, and that the argument counts match the placeholders.